Building the argument and environment arrays for spawning a child process does more allocation work than it needs to. The vectors grow one element at a time, and each environment entry is built through temporaries. Cut this overhead without changing the strings or arrays that are produced.

Right now `pointers` pushes a `char*` for every string and then a trailing nullptr, starting from an empty vector, so the vector reallocates as it grows. The size is known up front: `texts.size() + 1`. `environment` fills a map of key to value, applies `changes`, and then pushes `key + "=" + value` into an empty vector. That expression builds a temporary string and then another one. Reserving `all.size()` on the output fixes the growth. Building each entry as `std::string(key).append("=").append(value)` makes one copy of the key and appends to it in place, so the chained temporaries go away.

The output stays the same: pointers are still taken from `t.data()` and still end with nullptr, and the entries keep the map's order and the "key=value" format. Empty keys or values still come out as "=value" or "key=". A test should check that the spawned environment and argv match what they were before, including the null terminator and any overrides coming from `changes`.